Applying a rule's matches is one of the hottest paths in saturation, and node handling shows up heavily there. Copying or moving a DetectorTerm moves its fields one by one. Computing a node's exact key walks through the float and leaf checks before it reaches the fixed-arity operator nodes, which are the ones an applier actually looks up. I want node copies, moves and exact-key computation to cost less on that path. Every key, hash, ordering and resulting graph must stay exactly as it is now, and the node must stay 32 bytes.

Today DetectorTerm keeps four separate members: kind_, arity_, n_list_, and the six-id array ids_. That array also holds a leaf's payload, a float's bits or a List's heap pointer. The copy constructor, move constructor and move assignment each copy those four members separately. The compiler then tends to emit one load and store per field rather than treating the 32 bytes as a block. Nodes are moved constantly, by sorting, the hashcons and parent lists, and the applier builds and copies one per node entry per match. That per-field copying is avoidable overhead.

My fix is to gather the four members into one plain nested record, Fields, held as f_. Copy and move then become a single aggregate assignment, f_ = o.f_, which compiles to a couple of wide moves. After that come only the existing List fix-ups: a deep copy through copy_list, or clearing the source's kind to Nothing so that only one owner deletes the list. I considered a raw memcpy of the whole object, but assigning a trivially copyable struct gives the same codegen, keeps the types, and needs no casts. The layout is the same fields in the same order, so the static_assert that sizeof(DetectorTerm) is 32 should still hold. Every accessor turns from kind_ into f_.kind and so on. The out-of-line factories op, list and number touch the members directly, so they need the same renaming in the other source file.

The second cost is exact_key. It checks Float first, then is_leaf, then List and arity, and only then reaches the common case of an operator node with fixed children. I want one test up front that separates the fixed-arity kinds. A helper, has_fixed_arity, does it with a single unsigned range compare: kind minus 1 below Bool minus 1, which covers the kinds Placeholder to Constraint. This relies on the enum order. Nothing has to come first at zero so the subtraction wraps it out of range, and Bool has to be the first kind past the operators, with List and all leaves outside that range. I still need to check the TermKind declaration to confirm that order. I also need to confirm that Nothing either counts as a leaf or never reaches exact_key. Otherwise it would move from the fixed-arity encoding to zero.

Inside the fixed-arity branch the encodings have to come out bit for bit as before. With arity 3 the ids must sit below 2^19, packed at shifts 7, 26 and 45. With arity above 3 the key is zero. With arity 1 or 2 the ids must sit below 2^28, at shifts 8 and 36, and the second id is zero when the arity is 1. An arity-0 operator took that last path before and still does, reading ids[0], which is zero for such a node. Floats keep their rule: zero when the low seven bits are set, otherwise head ORed with the bits. Other leaves keep head | small << 8. List now falls through to zero, as it did before.

The rest is mechanical renaming, with no change in behaviour. That covers hash, lookup_hash, order_key, the three-way ordering and equality, release, and the payload accessors. The member comment should explain why the fields form one record.

For tests, the important property is that applying matches builds the same graph as adding each instantiated term node by node and uniting its root with the matched class. A test comparing the two graphs' shape and change counts over several iterations pins that down, alongside the applier work elsewhere. I would also like a direct check that exact_key is unchanged for each kind and arity, including the edge widths 2^19 and 2^28. A further check should show that copying and moving a List leaves exactly one owner.